The export component shows its save dialog, its error messages and its viewer only through the widget windows its factory makes, plus an OpenViewer callback. So the program cannot route these through its own file dialogs, message service and file viewer, and a test cannot script them without building widgets. Without a factory, the save prompt and error box are silently skipped. The program should be able to hand the component its own save dialog, error box and viewer. Until it does, the old behaviour through the windows and OpenViewer should stay, so existing callers keep working.

Today `TdtCustomExport::ui()` lazily builds a `TdtExportUi` from `uiFactory` and returns a raw pointer, or null when there is no factory. Each caller has to null-check it. `setRowNumberFormat` reports a bad pattern through `ui()->error`. `ChooseAndExport` asks `ui()` for the save file. `RunExport` calls the `OpenViewer` std::function directly. The chooser and the progress window really are widgets, but the save dialog, the error box and the viewer are small services the program already has elsewhere. Tying them to the widget object is why nobody can substitute them.

I want three small interfaces held by the component as owned pointers: a save dialog taking one request struct, an error box and a viewer. Each pointer is never null. The defaults forward to the old wiring. The save dialog and error box go to `windows()`, and the viewer goes to `OpenViewer` if it is set. That keeps callers written against the factory and callback behaving as before.

Passing null to a setter restores the default rather than leaving a null member. That way the call sites can drop every null check. I also replace `ui()` with `windows()`, which returns a reference. When no factory exists it falls back to a member no-op object, `noWindows_`, instead of null. The window is still made only once a factory appears. A component configured before its factory is assigned should get real windows later, so I must not cache the fallback.

The defaults capture `*this` by reference. The component is probably not copied or moved, but that needs a look. `OpenViewer` stays as a public member and is documented as the older path, consulted only while no viewer has been set.

Elsewhere, `ChooseAndExport` now calls `windows().choose`, then `saveDialog_`. `RunExport` always calls `viewer_->open` in view style. `WriteOutput` takes `&windows()` only when progress is shown, so no widget gets built without it. The program side needs adapters onto its own FileDialogs, MessageService and FileViewer, plus a helper that connects all three. A failed view should show an information message with the native path.

Tests should play the same scenario twice. In the first run only the windows are given, and the save dialog and error text must land in the windows. In the second run the program's services are connected, and the request must reach them with title, filter, extension and the application folder. The refused "%d" message must appear there, and the viewer must receive the viewed file, while the windows still supply the chooser.